The open-addressing hash table inside SharedConceptSet is private, so nothing else can reuse it. The normaliser needs the same kind of fast structural lookup to find GCIs by their sides, rather than searching the GCI set for each new one. Make the table reusable without changing how concept lookup behaves.

Today SharedConceptSet keeps its own table. It stores a vector of Slot records, each holding a hash and a Concept pointer, plus a mask. Probing is linear: it starts at hash & mask and stops at the first null slot. Private index() and grow() handle insertion and resizing, and file-local mix() and finish() build structureHash. The normaliser now needs a GCI index with the same mechanics. Copying the probing loop a second time would be worse than moving it into a template, HashIndex<T>. It would offer find(hash, predicate), add(item, hash) and size(), and expose mix and finish as statics. Then structureHash keeps exactly the same arithmetic by calling Index::mix and Index::finish.

Both insert overloads and find switch to the member index. find still returns nullptr early while the index is empty, now tested through size(). The template has to handle an empty table and stop at an empty slot, as the old loops did. It also has to keep growth equivalent to the old grow(), which still needs checking. The slot-collision check compares the full hash first and only then calls sameStructure. Tests should pin down three things. Inserting a structurally equal concept returns the existing one with false. find succeeds after the table has grown. find on an empty set returns nullptr.